The media library can hold more than 30 items, but saving the settings writes only 30 media slots, so items past the thirtieth are lost on restart. The applied item is also forgotten when it sits at position 16 or later: on the next start the app falls back to the first item. Every library item should be saved. Any applied position that exists in the loaded library should be restored, and an index that doesn't name a loaded item should start at the first one. Readers that expect 30 slots should still find them.

Right now writeMediaSlots always writes bgMaxCount as kStoredMediaSlots (30) and loops over exactly that many slots. A library longer than 30 gets cut off when saved. On load, ApplyBgID is compared only with kMaxStoredMediaIndex (15). Anything above 15 becomes 0, even when the library has 20 items. A negative value passes through unchanged. So the old index check is both too strict and too loose, and the fixed slot count quietly drops data.

For loading, I'll bound the index by the library that was actually read. If currentMediaIndex is below zero or not less than mediaPaths.size(), it becomes 0. That lets kMaxStoredMediaIndex go. It also means an empty library always gives 0, so the "index 15 stays" and "-1 stays" test rows have to change. For writing, I'll add a mediaSlotCount(state) helper that bounds mediaPaths.size() between kStoredMediaSlots and kMaxReadMediaSlots. Keeping the 30 floor means a reader that expects 30 slots still finds them all. Using the existing 1024 read cap as the ceiling keeps the writer from producing slots the loader would never read. I'll declare the helper next to kStoredMediaSlots in the header and update that comment to say it is a minimum. The loadConfig and saveMediaConfig doc comments also need updating.

One edge case comes from shrinking. If a save once wrote 40 slots and the library now has 32, slots 32 to 39 would stay in the file. A reader that ignores bgMaxCount would then see deleted items. So before writing the new count, I'll read the old bgMaxCount, bound it to 0 through kMaxReadMediaSlots, and remove every per-slot key (bgPath and the bgScale* family) from the new count up to the old one. That list has to match the keys the slot loop writes, so I'll check it against the write body. The default-item rule stays as it is: slots whose path equals the default at the same position are written empty.

For tests, a 20-item library should keep stored index 16 and index 19, and should reset 20 and -1 to 0. An empty library should turn ApplyBgID=15 into 0. The saved-library test should now expect bgMaxCount of 31 for a 31-item library, with the last user item at slot 30. A shrink case should check that no stale bgPath keys remain above the new count.